Trailer fields of a chunked request body must never reach the routes as if they were header fields. The current filter only trims fields past a remembered count, so the routes can still see a head other than the one that was checked. They should see exactly that head.

Today, before the body is read, `field_count` records how many fields the head has. After the read, `drop_trailers` erases every field past that position. This only works if Beast appends trailers strictly after the head's fields and never touches the ones already there. The fuzz harness checks it the same way: it compares counts, so a trailer that changes or reorders a head field while the count stays the same goes unnoticed. I would rather not rely on how Beast stores merged trailers. Instead I keep a copy of the whole request header before the read and assign it back through `parser.get().base()` afterwards. That restores the fields, and probably the method, target and version too. Only a chunked body can carry trailers, so for any other body `head_before_trailers` returns nothing and I skip the copy.

Both callers need updating. One is `read_body` in the server, which passes the optional head across the `async_read`. The other is the fuzz harness. There I want a stronger invariant: take a copy of the head right after `check_head`, then require that the request's fields match it name for name and value for value, in order. The test should fail the moment any trailer leaks into or alters what the routes see. I'm also making `require` report the failing line, so a crash points at the invariant that broke.